Tables of levels saved by a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark. Today the monitor reads every table as UTF-8, with Windows-1252 as a fallback, so it gives no levels from such a file. It should read UTF-16 tables of either byte order, starting with a mark, just as it reads the other encodings. Lines end only at the character LF, and separators, blanks, quotes and names are taken as characters. Appended lines should be picked up once they are whole. Messages about missing columns or names should show the text as it reads.

Right now the reader takes the table as UTF-8, with or without a byte-order mark. Any field that isn't valid UTF-8 is read as Windows-1252, and a line that isn't UTF-8 is split at the Windows-1252 byte of a separator beyond ASCII. Lines probably end at the byte LF. A UTF-16 file would give a header and fields full of NUL bytes and would match nothing. Worse, the byte 0x0A can turn up inside characters that are not LF.

The clean approach is to let the first bytes decide the encoding. A UTF-16 mark, FF FE or FE FF, means UTF-16 in that byte order. Anything else keeps today's UTF-8 and Windows-1252 rules. I don't want to guess UTF-16 from the spread of zero bytes. Spreadsheets write the mark, and a heuristic could misread a legitimate Windows-1252 file.

The incremental reading needs care. A reading that continues from where the last one stopped starts in the middle of the file, where there is no mark. So it has to keep the encoding chosen when the file was last read from its start. Only a reading from the start, such as after the table is rewritten, decides it again. Line ends in UTF-16 must be found at aligned two-byte units equal to LF: 0A 00 in little-endian and 00 0A in big-endian. A scan for the byte 0A alone would split "Ċ" (U+010A) or "ഊ" (U+0D0A). In big-endian, "ഊ" even holds the bytes 0D 0A, which look like CR LF. An appended line whose LF unit arrives only half-written must wait until the unit is whole, so the stopping offset has to land on a unit boundary. Separators, blanks and quotes are then compared as decoded characters. The Windows-1252 byte of a separator such as § is not used in UTF-16, since there it is the unit 00A7.

Other files need changes too. The header comment describing the encodings has to say that UTF-16 with a mark, of either byte order, is read. It should also say that lines end at the character LF and that a continuing reading keeps the encoding. The test helpers that save text in a codec, presumably SavedAs, must handle "utf-16-le" and "utf-16-be" and add the mark when asked. I still need to check that they do.

For the tests, I add rows to TablesSavedInEachEncodingGiveTheirLevels for UTF-16 LE and BE with a tab separator, and LE with §. Each row has its expected leading bytes: the mark followed by "LA" (or "LAeq§" with §) in that byte order, and " Å" as " \0\xC5\0" or "\0 \0\xC5". The existing two-write append then covers the half-unit LF case, since the second write is just the last byte of the line break. The rewritten table covers reading from the start again. The comment above that test should describe this.

A new test, AUtf16LineEndsOnlyAtItsLineFeed, uses names containing "Ċ" and "ഊ". It first asserts that the saved bytes of "Ċഊ" really contain 0A, and in big-endian 0D 0A. Then it checks that all three levels come through in both byte orders. Finally, AMessageShowsTheTablesColumnsAndNamesAsTheyRead gets UTF-16 LE rows for the missing name and the missing name column. Those rows show that the message text comes out decoded and not as raw bytes.